Several tests in the Beenden suite keep a reference to the main window frmAuswahl across a click or a close that may end the program. They then check that the window is still loaded or visible. If a regression makes the program end, the window is destroyed and the test reads through a dangling reference. The result is a crash or a meaningless pass instead of a clear failure. These checks should ask whether the window still exists, and fail cleanly with the button or close path named when it does not.

Several tests here open the main window with `auto& f = Fenster();` and keep the reference. They click `cmdEsc`, `cmdEnd`, `cmdNeustart` or `cmdNeustart2`, or close `frmAuswahl`. Then they check `f.loaded()` or `f.Visible()`. Each test is meant to prove that the program stays open: the save fails, the restart cannot start, or the user leaves the rename dialog and returns to the main window. The check relies on the very object the action under test might destroy. When the program really ends, the window goes away and `f` refers to freed storage. `f.loaded()` then is undefined behaviour. It may crash the whole test binary, or it may read stale memory and report true for a window that is gone. Either way, the failure the test exists to catch is never reported as the assertion it should be.

The fix is to stop trusting the held reference after the action and ask the form registry instead. `vb::LoadedForm("frmAuswahl")` returns null once the window is destroyed, so a plain `ASSERT_NE(..., nullptr)` turns an ended program into a readable failure. In the loops I use ASSERT rather than EXPECT: once the window is gone, the next iteration would click a button on a form that no longer exists. I stream the `knopf` name into the message so the loop says which button ended the program. In the restart-cannot-start test nothing later touches the window, so an EXPECT is enough there. I could keep the reference and add a guard, but checking "is it loaded" through the object itself is exactly what cannot work once it is freed. The registry is the only thing that outlives the window.

The rename test needs more care, because after leaving `frmTitel` it goes on reading the window's state: visibility and probably more fields further down. There I fetch the form again from the registry, `dynamic_cast` it to `frmAuswahl*`, assert it is not null, and only then bind `f` to it. That way the rest of the test reads a live object. The earlier check right after `cmdNeustart2`, that the window is hidden, goes through a fresh `Fenster()` call instead of the stored reference. That point comes before the dialog is left, so the window should still exist. Whether `Fenster()` would load a new window if none were there still needs a look. If it does, that check could not tell a destroyed window from a hidden one, but the registry check after leaving covers the case that matters.

The unused `auto& f` bindings become plain `Fenster();` calls. The window still has to be opened for the clicks to reach it, and leaving an unused reference would only invite the same mistake later.

Edge cases: with `vb::headless::Reset()` or `ResetForms()` between loop iterations, the registry lookup has to reflect the current state, not a cached one. That fits the registry and is part of why I prefer it. The log-size assertions and the `P.ProjBez` checks stay as they are. They do not depend on the window object, only on the program having stayed in memory.

What the tests should pin down is unchanged in intent. After a failed save, after a restart that cannot start, and after returning from the rename dialog, `frmAuswahl` is still registered as loaded, and in the rename case visible. A regression that ends the program should now show up as a failed assertion at that line rather than as a crash elsewhere.